The test sources should build cleanly under the compiler's warnings. The study-map boundary test guards a googletest assertion with a bare `if`, which can draw an ambiguous-else warning. That noise can hide real warnings, and could fail the build where warnings are errors.

In the boundary test, each grid cell's value is checked against the -9999 no-data marker. Then `if (!beyond) EXPECT_GT(v, 0.0f) << c << ", " << row;` requires cells inside the boundary to be positive. googletest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under an unbraced `if`, that leaves an else the compiler may flag as dangling. The test logic is correct; only the form is a problem.

The fix is to wrap the assertion in braces. The check, its message with the column and row, and the `blank` count stay the same. I could rewrite it as one expression, such as expecting `beyond || v > 0`, but that loses the clear failure output that shows the value. While I'm tidying the test support code, the copies of the source-file reader in other tests move into the shared helper. Nothing new needs testing; the existing expectations stay as they are.